The storage types (the log record, the I/O result and the I/O status) are named bare, as if they were global, in the scoring declarations and in the tools that use them. We want the storage names to stay inside their own namespace, so that every header says where a type comes from and nothing pulls storage names into the global scope of its includers.

The scoring header declares makeEntry, entryText, logText, readLog and logReadFailureMessage with bare LogRecord, IoResult and IoStatus. This probably works only because those names reach the global scope from the storage side. Once that stops, the header needs storage:: on every use. Adding using-declarations to the header would be shorter, but it would push the same names into everything that includes it. So I qualify the names in headers, such as this one and the tool header's readEntries. In .cpp files I add file-scope using-declarations for the types each file needs, so function bodies stay readable and do not change. The fuzz target and the test-import command qualify their few uses directly.

The behaviour must not change. readLog still returns the whole records read before a failure together with the failure status, and a log with more entries than the counter holds still stops at the limit. While in readLog, I replace the hand-written slicing loop with a shared helper. The build is the main check. An existing log-reading test, which reads a truncated log and checks the partial entries and the status, should still pass unchanged.